Several test files each define their own identical helper that reads a whole file into a string. The keyring daemon test is one of them, and the atomic-file and config tests carry the same copy. I want these duplicates gone and the tests to use one shared read-whole-file helper from the common test support code. That keeps the behaviour consistent and means future tests don't copy the helper again.

Right now the keyring daemon test declares a local `Slurp(const fs::path&)` inside its anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. That helper is the only reason the file includes `<sstream>`. Only one test uses it: it reads the config file at `(*c)->Path` and checks that "app-token-1" does not appear in plaintext and that `credential_storage = "keyring"` does. The same helper is copied into the atomic-file and config tests. The shared support header `tests/support/temp_dir.h` provides `kelvrin::testing::ReadFile`, so I'll include it and pull the name in with a using-declaration rather than keep a fourth copy.

Here I drop `Slurp`, drop `<sstream>`, and switch the one call to `ReadFile`. The included header introduces a `kelvrin::testing` namespace that gtest's `testing` can clash with inside `kelvrin::`. In the config test, unqualified `testing::internal::CaptureStderr` calls probably become ambiguous and need a leading `::`, so this file needs a check for similar unqualified uses. `ReadFile` should return the full contents exactly as `Slurp` did. The existing `EXPECT_EQ`/`find` assertions already pin that down, so no new test is needed, only that the suites still build and pass.